The leveller keeps two running sums over a fixed window: the detector's power over its control blocks and the limiter's smoothing over the lookahead. Each is written out by hand as its own ring buffer, position and total, so the same bookkeeping is duplicated and easy to get wrong. One shared moving-sum helper should replace both, with the audio output unchanged.

Today steerGain keeps blockPower_, blockPos_ and windowPower_. It subtracts the outgoing block's power, adds power_, stores it, and advances the position modulo the buffer size. limiterGain repeats the same pattern with smooth_, smoothPos_ and smoothSum_, which configure fills with 1.0f and a sum of lookahead_. I want a small nested class with three operations: reset to a size and fill value, add a value and get the new sum back, and report its size. A ring buffer is the right shape because both sites already are one. Rewriting either sum as a full loop over the window would cost more on every control block and every frame.

The limiter buffer changes from float to double. The stored values come from released_, which is a float, so each one converts to double exactly and the sum is unchanged. blocksFilled_ now caps at windowPower_.size(). The clamp at zero for drift has to be applied to the sum that add returns. Tests should show that the levelled output stays the same for a signal with loud passages and long silence, and for a window of size 1.